A stone's colour is only free text today, such as "pinkish red" or "violet blue". There is no structured way to say which colour families a stone belongs to. That matters for bicolour and colour-change stones, and for finding stones by colour. Stones should carry an ordered set of colour families. The set should be edited in the stone detail form, kept in history, and searchable. When Identify records a stone, the families should follow from the colour reading that named its variety.

The Identify screen test checks what a recorded stone keeps: species, variety, readings and phenomenon. Nothing there says which colour families the stone belongs to. Now that Stone gains a colourFamilies list, I need to pin down what Identify puts in it. A plain Corundum with no colour chosen should leave the list empty. Picking "red" so that the variety becomes Ruby should record exactly Red. The colour-change chrysoberyl that becomes Alexandrite should record Green then Red. That order comes from its colour-change readings. The other tests compare the list with QCOMPARE, so order is significant.

The recording code in Identify probably has to map the chosen colour readings to families when it fills the Stone. That mapping still needs a look, mainly how a colour change yields two families and in which order. I am adding assertions to the existing test rather than writing a new one. The same three cases already exercise recording, and the notice count of three with no warnings should stay unchanged. The Alexandrite comparison needs parentheses around the brace list, or the macro sees a stray comma.